Fetches misread or hide several kinds of bad answers. A chunked body with a garbled chunk size ends quietly as if complete. A huge chunk size is squeezed through a 32-bit count. A peer that does not speak HTTP/1 is only noticed once the read times out. A Retry-After given as an HTTP-date is ignored. A page whose answer broke off midway looks like a normal failure, and its status code, status line and error text never reach the caller. Bad framing should fail at once with a clear reason. Both Retry-After forms should be honoured. Callers should see what came back and be told when an answer was cut short.

Today `ReadBody` reads each chunk size with `ReadWholeNumber("$" + line).value_or(0)` and stores it in an `int32_t`. Any size line that does not parse becomes 0, and 0 is exactly the last-chunk marker, so a corrupted stream ends the loop and returns a truncated body as if it were whole. A size beyond what 32 bits hold is narrowed as well. Nothing compares the announced size with `limits_.maxBodyBytes` before `ReadBytes` starts filling `r.body`. I want a dedicated parser: hex digits only, no sign or prefix, empty rejected, and at most 15 digits so the value always fits in 60 bits and casts cleanly to `int64_t`. A bad size throws `NetError` with `Malformed` and names the line. A size larger than the room left in the budget throws `TooLarge` before any byte is read. I compute the room as `maxBodyBytes - min(maxBodyBytes, body.size())` so it cannot wrap when the body already sits at the cap. The loop variable widens to `int64_t` to match.

`ReadStatusLine` goes straight to `ReadLine`. An HTTP/2 preface or some other protocol may never send a newline, so we hang until the time or size limit. The first five bytes already tell us. I plan to look at the buffered bytes without consuming them and compare, ignoring case, whatever prefix is there against "HTTP/". On a mismatch I throw `Malformed` at once. If the prefix matches so far but is shorter than five bytes, I read more and look again. The connection object needs a non-consuming `Peek` and a `ReadMore` that appends one read and throws `Closed` on end of stream, so the transport side changes with this. Because `ReadLine` then consumes from the same buffer, peeking does not disturb what follows.

Retry-After is parsed as a plain decimal number, with a `>= 0` guard. RFC 9110 also allows an HTTP-date, and servers do send one. I'll move the parsing into a free function that takes `now` as an argument, so tests can pin the clock. It trims blanks and treats all-digit input of any length as seconds, saturating at `1 << 30` instead of failing on long numbers. Anything else it tries as IMF-fixdate and the two obsolete forms, RFC 850 and asctime, using `strptime`. It requires the whole string to be used, converts with `timegm`, and clamps the difference from `now` to between 0 and `1 << 30`, so a past date means "retry now". Other input gives nothing. `strptime` and `timegm` are POSIX, hence `<time.h>` beside `<ctime>`. The header gains `<ctime>` and the declaration.

`FetchAnswer` only fills `problem` for TLS errors and drops the status code, the status line and the error text. I'll expose all three on `PageAnswer`. When the server had begun answering and the error is neither `HttpStatus` nor `Cancelled`, the answer was cut short mid-stream. Its partial body must not pass for the page, so `problem` gets a message that wraps the error. That takes precedence over a TLS message, which is fine because both are meant to be heard once.

Callers in the research code probably need a look, since the meaning of incomplete answers and Retry-After feeds their retry and rank decisions. The accompanying test expectations suggest they are moving too.

Tests should pin these cases:
- Retry-After: digits, overlong digits, each date form against a fixed `now`, a past date giving 0, trailing junk giving none.
- Chunked bodies: non-hex, signed and 16-digit sizes failing as Malformed, and an over-budget size failing as TooLarge before any read.
- A non-HTTP first byte failing immediately, and a short "HT" that waits for more.
- `FetchAnswer` reporting status, status line, error, and the cut-short problem for a body that breaks off.